With a port template that asks for RTS to be switched for RS-485 direction, replies are lost when the serial driver cannot toggle RTS itself. This is always the case on Windows, and also on Linux drivers without RS-485 mode. Opening the port leaves RTS high, so the transceiver stays in transmit mode and never hears the device answer. In that case RTS should stay low while idle, go high only while a frame is being sent, and drop once the last byte has actually left the line. Ports whose driver handles direction itself should behave as they do today.

Right now `WymienRamkeSzeregowo` opens the port, drops DTR, and builds a `TKierunekRS485` from `static_cast<int>(port.handle())`. On Linux that object turns on the driver's RS-485 mode through `TIOCSRS485` when the ioctl works. On Windows the constructor only stores the handle, and its comment claims the DCB gets RTS toggling, which the port library never requests. Casting a Windows `HANDLE` to `int` is also wrong, so the constructor should take a platform handle type instead. Nothing ever lowers RTS after open, so the line stays driven during the reply window whenever the driver does not toggle it.

My fix: when `szablon.RtsPrzelaczany` is set and `kierunek.wlaczony()` is false, lower RTS right after open. On the whole-frame path, send through a small adapter over the open port. Driving the sequence through an interface (set RTS, write, wait for transmit) instead of inline `QSerialPort` calls lets the RTS/write/drain ordering be tested without hardware. The wait has to be real: `bytesToWrite()` reaching zero only means the data is queued, not shifted out. So each platform gets its own drain, `FlushFileBuffers` on Windows and `tcdrain` retried on `EINTR` on Linux. The adapter's override calls the free function through `::CzekajNaNadanie`, because the unqualified name would resolve to the member. The byte-by-byte `ZapiszZnakami` path stays as it is. When the driver does handle direction, or the template doesn't ask for switching, `ZapiszCalaRamke` is used exactly as before.

Tests should use a fake line that records calls. They should pin down the order: RTS high, then write, then drain, then RTS low. RTS should probably be lowered even when the write comes up short or the drain fails, which I still need to confirm in the shared sequence. A short write must still lead to `KOD_ZAPIS_NIEPELNY`. Finally, with driver mode active, RTS must not be touched.